In the analysis filter bar, once a sawmill or other party has been picked in one of the party lists, there is no way to go back to "no choice" without resetting everything. Each list should offer a blank entry at the top that clears the choice. The run button's tooltip should also say plainly that it applies the filter.

Right now `AnalyseFilterBar` builds its party boxes as non-editable `TFilterLookupBox` widgets. It fills them through `setValues`, which clears the box, adds the values and sets the current index to -1. That gives a neutral start. But after the user picks an entry, a non-editable combo offers nothing to return to. I'd rather not make the boxes editable or add a separate clear button. Instead I'll have the lookup box put an empty first item in front of the values, switched on per box with `setEmptyEntry(true)`, so other users of the box keep their current lists. The empty item is added only when the value list is non-empty, so a box stays empty when there is no data. The current index stays -1 after filling.

Tests should check several things. The first item is the empty string. The sorted offer includes "". The current index is still -1. A populated box now counts one more entry, 7 instead of 6, while an empty box still counts 0. I'll also change the tooltip to "Filter anwenden" to match the protocol bar.